The clean-up treats any line whose first non-blank character is "[" as header text from start to end. It misreads files that put several tags on one line, or movetext right after the last tag ("[Event \"A\"][White \"B\"] 1. e4"). It also drops every "#", so mates are lost, and strips "*" even inside tag values. It does not know ";" comments or "%" escape lines. It silently discards empty lines.

Wanted: each tag, and any movetext after the tags, comes out as its own cleaned line. Tag text stays intact. "#" survives for the move conversion. Both comment forms are removed. Callers are told when a line ended up empty.

Today the line state is a three-valued `LineStart` (start, tag, other), moved on by `NextLineStart`. Once the first non-blank is "[", the whole line is `kTag` until the next line break. Both the brace pass and `VariantFilter` keep everything on such a line. That was enough when a tag line held exactly one tag. It is wrong once a "]" closes the tag and something else follows it. A "(" or "{" in movetext sharing the line with a tag would then never be seen as a group or comment. There is also no notion of where one tag ends, so the output cannot split tags into lines of their own.

Deciding where a tag ends needs more than an enum. A "]" inside a quoted value ("[Site \"a]b\"]") must not close the tag. Quotation marks inside a value must not confuse things either ("[White \"\"Mephisto\"\"]"). I am replacing the enum with a small `LineState` class. It tracks a kind (start, in tag, between tags, other), a count of quotation marks capped at two, and whether the last non-blank character was a quotation mark. A "]" closes the tag in two cases: while no quotation mark has come, or when two have come and a quotation mark was the last non-blank before it. That way blanks between the closing quote and "]" are allowed, and a "]" after an inner quote followed by text does not close. After a tag, blanks and another "[" keep the line in tags. Anything else turns the rest of the line into movetext. `Next` returns true on the closing "]" so the clean-up can end the output line there.

Runs matter here. `FindRunEnd` lets a quotation mark before a plain character ride along inside a run, so a run can carry quotes that the tag state must count. `PassedBy` used to take only the first character, which was enough for the old start-of-line decision. It now has to feed the whole run through `NextRun`. That is cheap, because `NextRun` returns at once in the other state, where only a line break changes anything. The run finder must also stop at "]", ";" and "%", and at units beyond ASCII so that wide spaces count as blanks. The documented contracts of `PassRun` and `PassedBy` change accordingly. When an unclosed "(" is found and the filter rewinds, `SetOther` marks the line as movetext, as the "(" itself would have.

The clean-up grows a line-comment brace mode for ";" up to the line end, and handles "%" at line start as an escape line. "*" goes only outside tags, and a separate `out_line` state tells which output characters stand in a tag. Blanks outside tags become spaces. "#" stays, so the move conversion needs to treat it as a mate and drop it elsewhere. `EndLine` learns whether it ends at a real line break or behind a tag. Probably `line_held_tag` exists so that a line whose tags were already handed on is not also reported as an empty line.

Empty lines are no longer dropped in silence. `LineSink` gets a default-empty hook, so existing sinks keep working. Beyond this file, the tag value reader has to take the value up to the last quotation mark, and the header reader has to take one tag per line. Both still need a look.

Tests should pin down these cases:
- two tags on one line, and movetext after a tag;
- "]" and "(" inside a quoted value;
- doubled quotes in a value;
- blanks between the closing quote and "]";
- a ";" comment and a "%" line;
- "*" kept inside a value but removed in movetext, and "#" kept;
- the empty-line hook firing for a line that is only a comment.